When a reader's network address is changed, the library updates its host name, subnet and gateway in the INI file as three separate writes. If one of them fails, the file can end up holding the new address next to the old gateway. All three keys should reach the file together or not at all. When the file cannot be written, ZRNetAddrSet should still return ZR_ERR_INTERNAL, because the reader itself has already moved. Rewriting the file should also keep its symlink, UTF-8 byte order mark, owner and mode as they were.

Today the platform's write_profile takes one section, one key and one value, so ZRNetAddrSet probably calls it once each for ZR_HOST_NAME, ZR_SUBNET and ZR_GATE. Each POSIX write rewrites the whole file through a temporary copy that is renamed over it. Any single write is whole, but the three together are not. A failure or crash after the first rename leaves the file describing a reader that does not exist. The test for the failure path has to wrap FakePlatform in a hand-written Platform subclass that forwards every method and overrides write_profile to return false. It also has to reinstall the fake at the end.

I want write_profile to take a section and a list of ProfileEntry key/value pairs. Then one temporary file and one rename carry all three keys. I could keep per-key writes and try to roll back after a failure, but rollback can fail too and needs the old values kept around. A single write removes the mixed state instead. I could also have ZRNetAddrSet build the text with ini::set itself, but the platform call is where the file's bytes, link, owner and mode are handled, so that is where batching belongs. Since every implementation of the interface has to follow the new signature, the POSIX writer and the fake both change.

FakePlatform should record each write with its keys in profile_writes and should fail on demand through profile_writes_fail. That replaces the forwarding wrapper. The success test should check that exactly one write happens, with the keys in the order ZR_HOST_NAME, ZR_SUBNET, ZR_GATE, and that the rest of the section is kept. The failure test should still expect ZR_ERR_INTERNAL after the reader has replied.